Opening an MP3 in the audio reader loads the full set of FFmpeg libraries, the demuxing library included. For a short file, loading those libraries takes longer than decoding the audio. A plain MP3 needs no container parsing: it has optional ID3 tags, an optional Xing/Info header frame, then Layer III frames of one kind. Such a file should be read without the demuxing library. It must still give exactly the same samples, with encoder delay and padding trimmed as before. Any other file should keep the current path. The startup test should confirm which libraries a plain MP3 causes to load.

At present the startup test checks two things. A data image maps no FFmpeg libraries. Opening a WAV then maps them, which shows the check can detect them. The reader opens every audio file through the demuxer, so an MP3 also pulls in the demuxing library and whatever that library depends on. I want plain MP3s to skip the demuxer. The reader maps the file, lists its frames, and hands each frame to the decoder as a packet. When the file's layout is anything else, it falls back to the existing path.

The tricky part is keeping the output identical to what the demuxer produces. A LAME tag states the encoder delay and padding, and the demuxer turns those into skip and discard marks on its packets. So the frame list carries those marks per packet. The reader then trims samples the way the decoder would: any remaining skip comes off first, then the packet's discard, and only when that discard is no longer than what is left. A file qualifies only if every frame is one the decoder takes whole. That requires a stated bit rate and a valid header, so I split out header parsing to reuse it. Two other changes support this. The frame reader's bit reader now reads a byte window rather than bit by bit, and the pending buffer stops zeroing memory the converter overwrites anyway. Both matter because this path exists for speed.

I don't want the test to depend on fixture files, so I build a synthetic MP3 in the test: 50 silent MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, joint stereo, each 417 bytes, with header bytes FF FB 90 40 and zero side information. The test asserts the file is valid and that its frame count is 50 × 1152 samples. It asserts that reading 16 CD blocks returns kNoErr and 16 × 2352 bytes. After termAudio, the mapped libraries must be exactly libavcodec, libavutil and libswresample.

A library can show up on several lines of /proc/self/maps, so mediaLibrariesLoaded now sorts and deduplicates the names. That makes the exact comparison stable, and it doesn't affect the existing empty-list check. The WAV step stays afterwards and now serves to prove that other audio still loads the demuxer.